When a host or the standalone dialog resizes the editor, the window it asks for often differs from the one the editor produces. A confirmation of the editor's own size is then treated as a new resize. The editor should keep its aspect, stay within its scale range, and stop renegotiating sizes it made itself.

Today ResizeToParentWindow takes the smaller of the width and height ratios against 1180 x 800 at the window scale and clamps it to 0.85..1.5. It asks for a platform resize whenever the clamp changed the value. The window the editor actually gets is rounded from the draw scale and then from the screen scale. A parent that hands back exactly that window can therefore compute a slightly different scale. The editor redraws, and the size can drift or bounce. The header also exposes no way for a host to learn which sizes the editor accepts.

I'll resize through the shared helpers, DrawScaleToFit and EditorWindowSize, rather than the float ratio. The function will return early when the parent already matches the current window. It will ask for a platform resize only when the scale sits at a limit and the fitted window still differs from the parent. I'll add a ConstrainEditorWindowSize override so hosts can snap proposed sizes. When no UI exists it will fall back to a screen scale of 1. A test should check that every size EditorWindowSize makes fits back to itself, and that tiny and huge parents clamp to the scale limits.